The duplicates and large-files pages decide which listed files a deletion would refuse, but they judge each file without reading the mount table. A file that a mount also shows at a protected place can therefore look deletable in the list and then be refused when the user deletes it. The pages should refuse exactly what the deletion refuses, in the same words, while staying cheap enough to run on every file a search lists. The deletion benchmark should measure that new cost per file and compare it with the old check and with a full judgement of each file.

Today every page calls `DeletionService::placeRefusal` on each file. That function runs `judgePlace` with a `DeletionEnvironment` whose mount table always comes back empty. The header explains why: it had to be cheap enough for every search result. The benchmark follows this. `BM_PlaceRefusalPerFile` loops over the 100,000 files in 1,000 folders and counts refusals. The `perFile` helper then sets a `per_file` counter as an inverted, iteration-invariant rate, so the number reads as time per file.

The cost of leaving the table unread is correctness. Whatever a mount shows elsewhere (a bind at `/etc`, a subvolume that `/` shows, a folder bound inside a protected place) goes unseen by the pages. The deletion itself reads the table and refuses. Reading the table on every file would close the gap, but it costs a parse per file.

So the service gets a judge per list. It builds one `PlaceJudge`, which reads the mount table at the first file and holds it for the rest. It returns a function giving the same reason `judgePlace` gives. The lighter variant has gone from the service, so the benchmark has to move to the new judge.

In the benchmark I want the four cases side by side, so I factor the loop into a template, `judgeEveryFile`. It takes a factory that makes a judge. The judge is made inside each iteration, as a page makes one per list, so the single table read counts toward the per-file figure. The loop and the `per_file` counter stay as they were. The four benchmarks are:
- the list judge with the real environment;
- the list judge on a crowded machine;
- the old judgement, for comparison: `judgePlace` with a `DeletionEnvironment` whose table is always empty, which is exactly what the pages did before;
- plain `judgePlace` per file, reading the table every time, to show what holding the table saves.

For the crowded machine, I take the current table and append 300 mounts of other file systems under `/snap/app…/1`. Each has a distinct high id and a `7:` source, so none of them touches the fixture's files. I inject the result through `DeletionEnvironment::mountTable`. `MountTable::current()` can fail, so I fall back to an empty vector with `value_or` rather than aborting. The lambdas capture the table and the environment by reference, which is fine because both outlive the benchmark loop. I need to include `platform/MountTable.h` and `<optional>`.

Edge cases in the benchmark are modest. The extra mounts only lengthen the table the judge walks, so that case should show whether the lookup scales with mount count or stays flat. Correctness belongs in the unit tests, not here. There a test should check that the list judge gives, for every item under every mount layout, the same reason as `judgePlace` and as the actual deletion outcome. The layouts are a protected bind, a subvolume and a sub-folder bound into a protected place, and folders should be covered as well as files. The test should also check that the table is read once per list. The page-facing model call that hands this judge to the listing thread probably needs updating too, and I'll look at each caller.